When a play is moved or renamed, the window decides whether the play list held it by reading the whole list a second time and comparing every entry's path to the old one. The rewrite of the list already knows this. The question about an unlistable new name should rest on that same knowledge, without the extra read.

Right now followMovedPlay reads the list with readRegularFile and builds the rewritten bytes with playListWithMovedPlay. It writes them with replaceFile only when they differ from what was read, and returns true if nothing changed or the write succeeded. It gives no sign of which case happened. So playbookPlayMoved calls readPlayList with no entry limit and does its own absolute-path match against `from`. That is a second read of the same file, with a path comparison that may not agree with the one playListWithMovedPlay uses.

I'll give followMovedPlay an optional `bool* changed`, defaulting to nullptr so other callers keep working. It is cleared at the start, which covers a missing file and a failed read. It is set only when the rewritten bytes differ, and that is set before the write is tried. The caller then passes a local `listed`, and the readPlayList pass, std::numeric_limits and <limits> can go. The header comment should say what `changed` reports. A test should check that `changed` is false for a missing list and for a list without the play, true when an entry moves, and that the return value is the same as before.